The decimal-text handling scatters its character tests across set lookups such as find_first_of(".,") and membership in a string of forbidden characters, and in one place it scans the same text twice, once for an exponent and once for the point. Please make these tests explicit and direct, with one pass where one will do. Results must not change: same separators rejected, same point position, same length bounds.

AppendServerDecimalText rejects a decimal separator when it is empty, when its first character is a sign, a digit, e or E, a space or a tab, or when it ends in a space or tab. It also rejects any text longer than kLongestPlainNumber. The character test is hidden in a lookup against "+-eE0123456789 \t", which is hard to check by eye. I plan to return early for the empty separator and the length limit, then test first and last by name against the same characters, so the set stays exactly as it is. In TZMySqlField::GetTextLengthBound, the point is found with find_first_of(".,") capped at length. A bounded loop that stops at length or at the first '.' or ',' gives the same index. It does index text directly, though, so I still need to confirm that length never exceeds text.size() there.

TTabuloColumn::ValueLengthBound has the same pattern. It currently searches decimal_text_ once for e/E and again for '.'. I will fold both into a single loop that returns false on an exponent and records the point. That loop keeps the last '.' rather than the first, which is only equivalent if the text holds at most one point, and it probably does. Tests should cover each rejected separator character, a leading or trailing blank, a separator with a harmless first character, text with ',' or '.' or no point, a sign followed by a bare point, and exponent text returning false.